Some of the clip tests shell out to the ffmpeg command-line tool to build their inputs. The AviTexture NTSC test builds a 29.97 fps clip that way, and the bad-input tests build an audio-only clip and a one-frame clip. On a machine without ffmpeg these tests fail for reasons unrelated to the code under test. The test suite should build every clip it needs with the project's own tools, so it runs anywhere the project builds.

The AviTexture tests already write their own clips with AviWriter through the `makeClip` helper, which takes a whole-number frames-per-second. The NTSC case is the exception. It asks ffmpeg for a 30000/1001 testsrc clip of 30 MJPEG frames at 64x48 and checks that `frameCount` is 30 and `frameDuration` truncates to 33 ms. AviWriter cannot express a fractional rate today, and that is the only reason ffmpeg is needed there. So I want `AviWriter::open` to take a rate denominator, and I want `makeClip` to take a `rateDen` defaulting to 1. The existing callers stay unchanged, and the NTSC test becomes a `makeClip` call with 30000 over 1001. The writer has to put that scale into the stream header so the reader sees the same 33.37 ms frame period. Its other callers need a look, because they now have to pass the extra argument.

The bad-input tests need an audio-only AVI, and AviWriter only writes video. I could bolt audio onto the test helper, but it is better to have make-data emit a small set of seed clips and pictures under a folder given on the command line. The fuzz targets want the same kind of small inputs. The bad-input helper then runs make-data into a temporary folder, copies the named seed over the data file, and removes the folder afterwards.

The make-data test should pin down the seeds themselves. Each picture should load with the expected channel count and be no larger than 1 KB. The MJPEG, one-frame and NTSC clips should open with 3, 1 and 2 frames. The NTSC clip should report 33 ms per frame. The audio-only clip should be refused with an error that names the file.